Saving one entry to the settings INI file should never damage what the path leads to. Right now it is not clear what happens when the path is, or links to, a device, a FIFO, a socket or a folder; when root saves a file owned by another user; or when the disk fills during the save. The old file must stay whole and the reason must be reported. An existing file should keep its own mode whatever the umask, and a new file should get what the umask leaves. Nothing should be left behind, hidden temporary files included. Tests should prove each of these cases.

WriteIniValue builds the new text with IniWithValue and hands it to QSaveFile, which writes a temporary file in the same folder and renames it over the old one. That gives atomic replacement, and the existing tests cover keeping other sections, the operator's file mode and a link to a file kept elsewhere. But the writer never looks at what it is about to replace. Through a link, /dev/null, a FIFO or a socket could probably be swapped for a regular file. Opening a FIFO for reading would wait for a writer and hang the program. As root, the replacement would end up owned by root. I also can't show, on a real full disk, that the old file survives and that the reason says so.

I'll drop QSaveFile and do the steps myself with POSIX calls. QSaveFile doesn't let me fstat the file I actually opened, refuse anything but a regular file, or open without blocking. The obvious shortcut would be a QFileInfo check before calling QSaveFile, but that leaves a gap between the check and the write. So the plan is this. Follow links myself, up to 40 hops, failing with ELOOP past that and with ENAMETOOLONG if readlink fills its buffer. Resolve relative targets against the link's folder, and accept a final target that does not exist yet. Then open that target with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and decide on the fstat of the open descriptor. A folder gets "a folder of that name is in the way". Any other non-regular type gets "is not a regular file". Under euid 0, a file with a nonzero owner gets "belongs to another user". The header comment must be updated to promise exactly this and to say that the replacement happens only once everything is on disk.

On modes: a replaced file keeps its own mode regardless of the umask, and a new file gets 0666 minus the umask, like any other new file. I'll pin three cases as parameters. A new file under umask 027 gives 0640. An existing 0664 file under umask 077 stays 0664. An existing 0600 file under umask 0 stays 0600. The test restores the saved umask right after the call.

For things that aren't regular files, the cases are a link to /dev/null, a FIFO directly, a link to a FIFO, a link to a socket, and a link to a folder. Afterwards the thing's st_mode, st_ino and st_rdev must be unchanged and the link must still point to it. The folder listing must be the same as before, and the reason must contain the expected phrase. If the writer does block on the FIFO, the test must fail rather than hang. So the call runs under std::async, and every five seconds of waiting the test opens the thing O_RDWR|O_NONBLOCK to be the other end, then reports that the writer waited. The socket helper has to check that the path fits in sun_path.

The root case only makes sense as root, so it skips otherwise. It chowns the file to 65534 and expects the content, uid and gid unchanged and "another user" in the reason. The full-disk case needs a real, small file system that doesn't touch the machine's disks. I'll fork a child that calls unshare(CLONE_NEWNS), makes the mounts private, and mounts a 64k tmpfs on a subfolder. In that tmpfs it writes a sizeable INI file, fills the rest with a filler file until ENOSPC, then calls WriteIniValue. Because tmpfs allocates whole pages, no byte of the new contents fits, while the old file keeps its pages. The child checks that the content is unchanged, that only filler and tq6config.ini are listed, and that the reason mentions space. It exits with HasFailure's status. If a setup step is refused, the child sends the step and errno through a pipe and the parent skips the test rather than failing.

Last, the leftover check in LeavesNoTemporaryFilesBehind only listed QDir::Files. A hidden temporary file or one of another type would slip past it. An entries helper that includes hidden and system entries fixes that, and the new tests reuse it. A small statOf wrapper around lstat records a failure instead of returning garbage.